The resource accessors in the telvane namespace, FaxFontResource and ErrorStringResource, start with a capital letter, while free functions elsewhere in the codebase are moving to lower camel case. They should follow that convention so the API reads consistently. Callers would then use faxFontResource and errorStringResource.

This header declares two accessors that return spans over embedded data. One covers the 16384-byte fax font, which holds the small glyphs and then the large ones starting at kFaxFontLargeOffset. The other covers the "STR0" string table. Both are capitalised. Across the project, free functions such as OvxErrorText, OvxIoError, ReadWholeFile, DitherBlack, MakeRasterSource, OpenTiffInMemory, SilenceLibtiff and the cp1252/UTF-8 helpers are being moved to lower camel case. These two are the ones this header owns, so they need the same treatment. A forwarding alias under the old name would keep the inconsistency and double the surface, so I'm renaming outright. The constants kFaxFontSize and kFaxFontLargeOffset keep their k-prefix.

Each caller has to change with the rename. That includes the definitions that wrap the kTelvaneFaxFont and kTelvaneErrorStrings symbols, tableText in the error-text code, BitmapFontRenderer::prepare and renderLine, and the font and string-table tests. Any remaining callers elsewhere probably also need a grep. Behaviour doesn't change. The existing tests, which check the font size, the glyph padding bits and the STR0 layout, should pass unchanged apart from the new names.